The program-wide start-up, the single-instance start, the "--ver" check and the text shown after verification all sit in the catch-all Function namespace next to unrelated helpers. They should have their own clear home. The executable and the tests should use that home, and their behaviour should not change.

Today Function declares initApplication, wantsVerification, start and verificationNotes, together with ver and small helpers such as q, askPassword and setHidden. The implementation file already says it covers what the executable and every test set up before the first window. So I am giving those four their own Application namespace in a new view/application.h. Function::ver stays where it is, because this test file still calls Function::ver(). It now has to include both function.h and the new header, and the driver's initApplication call and the verificationNotes call both change their qualifier.

One edge case is Q_INIT_RESOURCE. It declares the resource function where it is expanded, so it can't sit inside a namespace function. I am moving it into a static global helper. Every other caller has to be updated too: main, testsupport, the schema test and the benchmark. The tests should pass unchanged. The verification notes and the single copy of the database made by "--ver" should stay the same.